The generator that registers server classes writes each class's registry entries by hand, repeating what the shared class helper already does: default name, InprocServer32 with its dll and threading model, and ProgID. The only difference is that this path sometimes has no ProgID, which the helper cannot express because it always writes one. Two copies of the same layout can drift apart. The registry these two paths produce should be built one way only, with the ProgID written only when there is one.

Right now AddClass always writes a ProgID subkey, even when progId is an empty string. In AddServerClasses the loop over the 64-bit and Wow6432Node views repeats AddClass's body inline: it adds the CLSID key, names it, adds InprocServer32 with the dll and ThreadingModel, and writes ProgID only when hasProgId is set. It then adds VersionIndependentProgID and TypeLib conditionally on the returned key. That inline copy exists only because the helper has no way to skip the ProgID. I'll let AddClass treat an empty progId as "no ProgID" and skip the subkey in that case. The loop then calls AddClass with progId when hasProgId is true and an empty string otherwise. It keeps the returned Key* for the two extra subkeys. A doc comment on AddClass will state the empty-string rule.

Adding a separate boolean parameter would also work, but the empty string is a natural "absent" value. It keeps every existing caller unchanged, assuming they pass real ProgIDs. That assumption still needs a look: a caller that passes an empty progId today and expects an empty ProgID key would lose that key. A test should check two things. First, a class registered with hasProgId false has no ProgID subkey. Second, the generated registry is otherwise identical in both views, including VersionIndependentProgID and TypeLib placement.